Several sources no longer match the project's formatting style. Many lines run past the column limit: lambdas passed as arguments, long casts, chained conditions, string concatenations for messages, and the kana table initializer. A few trailing comments in a header are out of line, and one blank line between declarations is missing. Reformatting files later, or running a formatting check, would bring in unrelated churn. I want the library, its header, the tools and the tests laid out the way the formatter produces them, with no change in behaviour.

Right now the conversion source has lines longer than the formatter's column limit. Examples are the `byte` lambda in `form_of`, the `shift_jis_code` call in `each_shift_jis`, the `take_held_utf8` call in `first_not_utf8`, and the inner `q += 3` loop. The NUL test in `Surveyor::feed`, the `end_line` and `line_start_.append` calls in `read_lines`, and the `kKana` table in `joined_kana` are too long as well. So are the message builders in `UnseenTally::messages` and `put_character`. None of these is wrong in what it does. They just don't match what the formatter writes, so any later run of it would mix this noise into real work.

The likely cause is code written or edited without the current style applied, or under a wider limit. Each line has to come back to what the formatter gives. I'll run the formatter over the tree and not wrap lines by hand, because hand wrapping would still differ from its output in small ways. One example is how it breaks a lambda passed as the last argument: it keeps the call head on one line and puts the lambda body on its own lines. Another is where it splits the `_mm_or_si128` call inside `_mm_movemask_epi8`.

A few spots need a closer look after formatting. `kKana` is a braced array of structs with column-aligned entries. The formatter should move the whole list onto lines after `kKana[] = {` and keep the column alignment. I want to confirm it doesn't collapse the alignment, because the table is easier to check by eye when the kana line up. The Japanese literals in the messages count toward width, so the breaks fall where the formatter measures them, not where they look even. That's fine as long as no literal is split and the concatenated text is unchanged. The chained conditional that picks `done` in `messages` already matches and should stay as it is.

Other files need the same treatment. In the header, two trailing comments (`last_byte_` and `room_`) are out of line with their neighbours, and a blank line is missing after `control_picture` before the comment on `is_invisible`. The post-conversion tool has an `each_chunk` call followed by `return 2` on one line, and a long `written =` assignment, both over the limit. The measurement test's `folder.run` argument list is also over. The survey and post-converter tests have case tables whose rows run long. Once formatted, each field of the long post-converter rows goes on its own line, which is long but what the formatter produces for them.

All of this is whitespace and line breaks. No identifier, condition, literal or order of evaluation changes. The one thing I want to check by reading is that no comment gets reflowed in a way that changes its meaning. I'll also check that the one-statement `if` bodies that move to their own line stay one statement. `survey_.not_utf8_line = survey_.not_shift_jis_line = 0` in `finish` is one of those, and so is `return 2`.

For testing, no new case is needed. The existing survey, post-converter and measurement tests should pass unchanged, since they pin down the behaviour this leaves alone. The real check is that the formatter, run in check mode over the same files, reports nothing afterwards, so the tree stays clean for the next edit.